The tape-mob helpers that key reels and link file mobs to tapes still take the host application's raw event record type and include the host records header. They should take the writer's own event record, like the rest of the writer code, so they stop depending on the host's struct.

Right now this header includes timeline/host_records.h, and both ReelKey and AddTapeSourceReference take a const OMFEvent_tCS7&. ReelKey reads only reelName and cuts it to 127 characters. AddTapeSourceReference looks that key up in run.tapeMobs and returns without doing anything when no tape mob was made for the reel. Neither function cares about the host's layout beyond the reel name and, for AddTapeSourceReference, the event's tape offset. I am moving the writer onto a single event record type from timeline/event_record.h, so these two signatures have to change with everything else. If they stayed on the old type, this header would be the last one still pulling in the host records.

I considered keeping the old name as an alias. I'm not doing that, because an alias would hide the dependency instead of removing it. The switch has to happen everywhere at once. That means the definitions in the tape source, RunState::Record and Context, FileMobName, EmbedSoundData, MakePlaceholder, the reel walk, the effect and attribute builders, and the failure reports. Tests should pin down two things that must not change: reel names longer than 127 characters are truncated to the same key, and an event whose reel has no tape mob adds no reference.